The "last rename" record, which is used to warn about files that changed after a batch rename, gives false alarms on removable drives. On FAT, exFAT and similar filesystems, file numbers are handed out fresh at each mount. After replugging the drive, every renamed file is reported as replaced even though nothing touched it. The check also never looks at what kind of entry stands at a name, so a link or folder that replaced a file of the same size and time could pass as unchanged. Warnings should stay accurate on these drives, and a change in the kind of entry should count as a replacement.

Today `changedSince` stamps each recorded name and calls a file Missing when the stamp is not valid. Validity there means the id is valid. A file is Replaced when the device/inode pair differs, and Modified when the whole stamp differs. The record written by `lastRenameText` carries device, inode, size, modification time and the two names, seven tab-separated fields per file line. `recordLastRename` refuses to record when any stamp is invalid. All of this treats the inode as the file's identity.

That assumption fails on filesystems that renumber at mount time. On FAT, a replug gives every file a new inode, so the id comparison marks everything Replaced. The stamp type now carries `type`, the file-type bits of st_mode, with zero meaning nothing stands at the path. It also has `exists()` in place of `valid()` and a `sameContentStamp` that compares only size and time. `FileSystem` gains `filesystemKind`, and its `stableIds` says whether inode numbers survive an unmount. I use those here.

In `changedSince` I ask `filesystemKind(record.folder)` once for the folder. A file counts as Replaced when its type differs, or when ids are stable and the id differs. Otherwise it counts as Modified when size or time differ. On a renumbering filesystem that leaves name, type, size and time as the only evidence, which is the best available there. I considered dropping the id check everywhere and rejected it. On ext4 and similar filesystems the id still catches a file swapped in with identical size and time, and I don't want to lose that. Comparing the whole stamp with `operator==` is no longer right, because on FAT it would drag the id back in. That is why the Modified branch uses `sameContentStamp`. Missing now keys on `exists()`, because a zero id is no longer the signal for absence.

The record has to carry the type, so each file line gains a field between inode and size, eight fields in all. The parser requires exactly eight, fills `stamp.type`, and rejects a line whose stamp does not exist. Old seven-field records therefore fail to parse. That looks acceptable for a convenience record that gets rewritten on the next rename, but I should check how callers treat a parse failure, probably as "no record". In `recordLastRename` the invalid-stamp check becomes `!stamp.exists()`. I should also check whether the record ought to store the filesystem kind, as the batch journal now does. Here I read it live from the folder instead. That should be fine, because the folder is on the same drive when checked.

Tests should cover several cases. A record round-trips with its type intact. A seven-field line is rejected, and so is a type of zero. On a filesystem reporting unstable ids, a file whose inode changed but whose type, size and time match is not reported. On a stable one, the same situation is reported Replaced. A symlink or directory put in place of a regular file with equal size and time counts as Replaced. A file removed outright is Missing.